The tabfetch test file does not match the project's formatting style. The include block is out of sorted order, and one multi-line string concatenation is wrapped by hand. Reformat the file so a formatter check passes cleanly, with no change to test behaviour.

The test file includes "testsupport/throwaway_mariadb.h" before "tests/workspace.h". A sorted include block puts "tests/" first, so the formatter reorders them. In ConnectFailuresPrintTheLibraryNumber, the `cause` string is built with continuation lines aligned under the opening literal. That is not how the formatter breaks long initializers. It wants the whole expression on a new line after `=`, and it breaks around the `+` operands. Neither header appears to depend on the other's order, so swapping them should not affect compilation, though I still want to confirm that.

I am keeping this to a pure formatting change. The literal text, the concatenation order, and the assertions on `r.err` and "out.txt" stay exactly as they are. The resulting `cause` string is byte-identical, so the test keeps pinning the same error prefix. No new test is needed. The check is that the suite still builds, passes as before, and that running the formatter over the file now produces no edits.